The printing progress dialog now uses the program's own styled look: its own faces, a styled Cancel button and an opening animation. The print-queue test for cancelling a long job still looks for a plain push button, and it cancels as soon as page 3 is shown, which may be before the dialog has finished opening. The test should cancel the way a user would, once the dialog is fully open. It should check that the main window takes no input while the job runs. When the queue is not empty afterwards, the failure should say what is still in it.

Today the cancel test prints 3000 lines. A zero-interval QTimer scans the top-level widgets for a visible CCalcPrintingDialog. Once ShownPage() reaches 3, it clicks the first QPushButton child it finds. The test then expects the shown page to be between 3 and 49, no new PDF, an empty queue, all message boxes answered and an enabled frame. The dialog is moving to a VaDialog with a VaButton for Cancel. findChild<QPushButton*> is probably no longer the right way to reach that button. Its accessor, CancelButton(), is the direct route, so I click that.

Timing is the larger problem. The styled dialog has an opening animation; the page-setup test waits 300 ms for it. A user cannot press Cancel until the dialog is actually there. So the watcher starts a QElapsedTimer the first time it sees the dialog visible, and clicks only after 400 ms. I click explicitly at the button's rect().center(), so the press lands squarely on the styled button. Page counting is no longer the trigger, and the lower bound drops to requiring at least one shown page.

Waiting 400 ms means 3000 lines might finish printing before Cancel lands, and then the test would prove nothing. I raise the document to 30000 lines, about 589 pages by the test's own note. The upper bound changes meaning. It no longer says "cancelled early". It says the job had not ended yet: shownWhenCancelled must stay under 589. The message "the job ended before Cancel" makes that failure readable.

While the watcher runs, I also record whether QApplication::activeModalWidget() is the progress dialog. That pins down that the main window is blocked during the job. This matters more now that the dialog is a custom VaDialog and not a stock QDialog, whose modality I could take for granted. The flag is set on each tick before the 400 ms check, so it reflects the state right up to the click.

Two supporting changes are needed. First, initTestCase must load the program's faces through VaFonts::Application().LoadFonts(), as the program does at start. Otherwise the styled dialogs would lay out with fallback fonts. The page-setup test does the same. Second, the QueueIsEmpty check is the one most likely to fail for reasons outside the test, for example a job CUPS has not yet dropped. For that case I attach the output of "lpstat -l -o" through the existing Run helper, so a failure shows what is left in the queue. One long QCOMPARE in the following test also gets wrapped for line length; it does not change in meaning.

The test then pins down the following. Cancel is reachable and works once the dialog has opened. The window is modal-blocked during the job. The job was truly interrupted before its last page. Nothing reaches the PDF output after a 3-second wait, the queue is empty, every expected message box was answered, and the frame is enabled again. A remaining risk is a very fast machine printing all 589 pages in 400 ms. The upper-bound message would name that case if it happens.